A snapshot finding is logged as "pointer: kind: message". A JSON key can itself hold ": ", and such a pointer makes a line whose fields cannot be split back correctly. The key could even forge the kind and message that follow it. Each finding's pointer should be written so that a reader can always tell where it ends.

Today findingLine passes the pointer through oneLine and joins it to the kind and message with ": ". oneLine stops a pointer from breaking the line with controls. It does nothing about the separator itself, so a key like "a: error: fake" reads as three fields. I will use quotedLine, which escapes any quote or backslash, passes the result through oneLine and wraps that in double quotes. The accessibility output is moving to it for labels too.

Quoting every pointer would change nearly every existing log line. Instead I quote only when the pointer contains ": " or starts with '"'. The quote case matters because an unquoted pointer starting with a quote would otherwise read as a quoted one. Any other pointer is empty or starts with "/", so its first character tells a reader which form it is in. Tests should pin a pointer with ": ", one starting with a quote, and a plain "/a/b" that stays unquoted.